The Settings screen sometimes presents a guess as a fact. When the two-factor status cannot be read (an error, a malformed or oddly shaped reply, or a time-out), the row falls back to looking as if two-factor is off and offers the switch. Replies of the wrong shape for login history or for turning two-factor on read as "no activity yet" or as success with no backup codes. Codes pasted with blanks or invisible direction marks are sent as they are. Sessions without an id get a revoke button. Each of these should show the failure plainly, with a way to retry where that fits, and send only real code characters.

Today, when the two-factor status read fails, the screen simply stops "Checking…" and shows the switch with "Add an extra layer of security", which is the same thing a user sees when two-factor really is off. The existing test, statusReadThatRaisesEndsChecking, only checks that. So an unread status and an off status look the same, and a user could turn on something that is already on. I want a third state for the row: an "unread" subtitle, no switch, no spinner, and a Retry button that reads again with "Checking…". Once the status is known, a quiet background read that fails should keep the known value rather than drop back to unread, because that would flicker for no good reason.

The failure cases have to cover more than a dropped connection. A 500, a 200 that is not JSON, a 200 whose enabled field is not a yes or no (the string "no" is the tricky one, since it could easily pass for false), and a time-out. The time-out is too slow to wait out at the normal limit, so the test needs a way to cap the HTTP time limit low, probably something like Http::setTimeLimitCapForTests, and to undo it with a scope guard so it does not leak into later tests. The other screen tests probably need the same cap for their own time-out rows.

Codes are the second problem. The setup dialog turns Verify on at six characters, so " 12345" enables the button and then sends nothing, which is confusing. In the disable dialog, "abcdef" is sent as the code. A paste can also carry a right-to-left override that makes the code display reversed. I'd rather filter at input time: a two-factor code field keeps only digits, and a backup code field keeps only letters, digits and dashes. That way what the user sees is what gets sent. The tests should paste rather than type so that the paste path is exercised. I also need to check that the body carries exactly the filtered characters, which is why the expectation moves from trimmed() to a regex removal.

Third, reply shape. A login history reply whose data is a string, has no list, or has a string in place of the list must not render as an empty history. It should be the same "Connection error. Check your server." that a network failure gets, with no cards. An enable reply with missing, empty or non-array backupCodes must not count as success. The dialog should say "Connection error.", keep backupCodes() empty and show no toast. Treating these as errors rather than defaulting to empty is the point; quietly defaulting is exactly what produces the false "nothing here".

Sessions with an empty sessionId still come from the server, so I keep them in order and draw them. But an empty id must never match the current session, and it can't be revoked, so its revoke button stays hidden and the card keeps the plain sessionCard name. The test mixes two nameless sessions around the current one and a phone. It expects one current pill, two revocable cards, and the device names in server order.

Last, a small gap in the biometric test. After the choice is stored, a Settings screen made later should show the stored state from the start, not only after some refresh. Checking isChecked() right after the push, with no wait, pins that down.